PCR adaptation-field encoding and decoding is written out by hand in the transmit ring and again in several tests, with small differences between copies. I want one shared PCR read/write implementation so tests and production agree on the byte layout and are easier to maintain.

Right now the pacing test in this file builds PCR packets by hand. Every tenth packet gets adaptation-field control 0x30, length 7, the PCR flag 0x10 in byte 5, a 33-bit base of 90000 + k*90 (90 kHz, one per millisecond) spread across bytes 6 to 10 with the 0x7E reserved bits, and a zero extension. TxRing decodes the same bytes inline. It checks the adaptation and PCR flags, reads the discontinuity bit, and computes base*300+extension before scaling to ticks. The other tests repeat the encoding with their own variations. Once the shared helper header handles writing, detection, the discontinuity flag and tick conversion, this test should call the writer too and drop its copy.

The writer takes 27 MHz units, so I have to multiply the 90 kHz base by 300. That keeps the extension at zero and the encoded value the same as before. Discontinuity stays off by default. Byte 12 is still the first payload byte after the seven-byte adaptation field, so the per-packet marker is unaffected. The test should still pin the same PCR-derived send times. That shows the shared encoder and the shared decoder in TxRing agree with each other and with the layout the old hand-built bytes produced.